Some of the test sources no longer match the project's clang-format style. For example, a short runUntil lambda in the maintenance end-to-end test is spread over three lines when it fits on one. Bring the formatting back in line with the configured style so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the EndToEndGenericTestEchoAndEventsUnparsed test, the predicate given to runUntil, which waits for responses.count() to reach 2, is written as a three-line lambda. It fits on one line, and the formatter would collapse it. The same pattern shows up in the firmware-properties and ADC tests. Elsewhere the drift goes the other way: long calls, the sendSynchronousCommand arguments, a builder chain of hpp20Error, on and skipping, and the SettingCase initializers are wrapped in ways the formatter would lay out differently. The likely cause is that the code was formatted by hand, or with an older configuration, rather than by running the current style file.

I will apply the formatter's output across the affected test files, not hand-edit one spot, so that the style stays consistent and reproducible. Only whitespace and line breaks change. Tokens, lambda bodies and assertions stay exactly as they are, so no new test is needed. The existing suite should still pass unchanged, and a format check should report no differences.